Saving window placement rewrites the settings file once per value: five separate writes per window, and more for the recent-files list, each time the main window closes. I want each save to hit the disk once while still reporting failure when any value is not taken.

Today SavePlacement chains five WriteSettingInt calls (State, Left, Top, Height, Width) with &&, and each one probably persists the file on its own. SaveRecentFiles does the same per entry, and closeEvent calls SavePlacements and then SaveRecentFiles, so a single close means many rewrites. The fix is to open an IniFile::Batch over the settings, do the writes as before, and return batch.Commit() && taken. The short-circuiting chain stays, so a rejected write still stops the rest. I call Commit before checking taken so that values already accepted are still flushed even when a later one fails.

Batches need to nest. closeEvent holds an outer batch so every placement and the recent files land in one write, which probably means an inner Commit only flushes when it is the outermost. That nesting needs a look. Tests should pin down one disk write per SavePlacement, one for the whole close, and a false return when any write is rejected.